When a parameter field holds no number (empty, a lone minus, "1e"), the run quietly reads it as 0. It also passes values the measure cannot use, such as beta 0. A batch then starts on wrong parameters. Unusable fields should start nothing and tell the user which field is wrong and why. The engine should take the parameters as one validated value.

Today the form hands a MeasureParameters struct to BatchRun and on to the engine factory. That struct is five floats and six flags. The factory unpacks it field by field into the Lumetra2 constructor. parameters() turns any field that does not convert into 0, and nothing checks the ranges. I am replacing MeasureParameters with a Parameters type that carries defaults, equality and validate(). Lumetra2 takes it whole, BatchRun stores it, and the window refuses to start a batch when parameters() throws. Adding checks inside the engine would let the batch start and fail late. Checking in the form gives the user the reason before any work begins.

This test helper file only follows the rename. EngineLog::builds becomes a vector of Parameters, and the fakeEngine lambda takes const Parameters&. Tests can then compare a build with Parameters{} or kParameters using ==, instead of checking each field. Tests should cover empty, "-", "1e" and "1e39" as not numbers, and zero beta, negative alpha and zero a in validate's own words. They should also check that two bad fields are named together.